We have no measurements for two locker situations that matter in production. The first is the two-minute timer synchronisation, which compares the service's locker with the cached one on the network thread. With 50,000 cached songs, reading the whole cached locker back every two minutes is expensive, and we want to know what the cheaper comparison actually saves. The second is a hostile service sending endless pages of songs full of nameless artists. We need to see how much memory and network-thread time gathering, storing and reading back such a locker costs, against a budget of 150 MB and 2 s.

The timer path in the glue's `lockerSynchronised` currently calls `cachedLocker`, turns every cached connector into a `SongPartial` and runs `Locker::_diffConnectors` against the service's list. For a 50,000-song locker, that means rebuilding 50,000 songs from storage every two minutes, just to learn which ids are new or gone. I am replacing this with `pl::api::diffCachedLocker`, which reads only the song ids from the cache's `LockerSong` rows and compares them through hash sets. The benchmark file already has `BM_LockerSyncDiff` for the diff itself. It has nothing that compares the new comparison with the old read-back, so I am adding `BM_LockerTimerCompare`.

That benchmark builds 50,000 connectors for owner 7 from one mock song, changing only the id, and stores them with `saveLockerItems`. The remote list is therefore identical to the cache, and nothing is new. Each iteration times `diffCachedLocker` as the manual iteration time. It then runs the old path (`cachedLocker`, move the items into a list, `_diffConnectors`) and times that separately. The counters are "ms", "read_back_ms" and their "ratio". I add the sizes of added and removed into `found` and pass it to `DoNotOptimize`, so neither path can be optimised away. Two iterations are enough, because each run is large.

The second concern is the byte bound on paged lists. `handlePage` used to charge an item only for `textBytes()`. A song with hundreds of artists that have empty names and empty images has almost no text, yet it takes real memory in artist structs and in list nodes. The 64 MiB cap could therefore be far exceeded in resident size. The accounting now charges `kListNodeBytes + sizeof(c) + textBytes()`. The benchmark should report the same figure, so `list_mb` sums `sizeof(c) + 2 * sizeof(void*) + c.item.textBytes()` over the list.

For `BM_LockerOfNamelessArtists` I route `/my/locker` on the TLS mock. Every page carries 240 songs regardless of the limit asked, and the total is always 100,000 beyond the offset, so the service never ends the list. Only our own caps stop it. Each song's empty artists array is replaced with N artists whose names, update dates and images are empty. I run it with N of 500 and N of 80. Eighty is the most a song may list and still be read, so the 500 case probably has its songs skipped when read. That skipping still costs parsing and page carrying, and the "songs", "read_songs" and "artists" counters will show how many got through. Inside the `fetchLocker` callback, which runs on the network thread as the glue's initial synchronisation does, I time `saveLockerItems` and `cachedLocker` in both wall-clock and thread CPU time (`CLOCK_THREAD_CPUTIME_ID`). The cached read is held while the list is still alive, so the peak reflects both at once.

Memory is measured by writing "5" to `/proc/self/clear_refs`, which resets the high-water mark. I take `VmRSS` before the fetch and `VmHWM` inside the callback, and report their difference as "peak_rss_mb". This depends on Linux `/proc`. If the files are missing, `statusKb` returns 0, so the number is meaningless there, but the benchmark does not crash. A single iteration is enough, and the manual time is store plus read.

The new parsing in `statusKb` needs `<fstream>`, and `clock_gettime` needs `<ctime>`. The header comment should describe both benchmarks and the budget. What these benchmarks should pin down is that the id comparison runs well below the read-back ("ratio" under one), and that the hostile locker keeps "list_mb" at or under 64 MiB and the peak within about 150 MB. They should also show storing and reading each holding the network thread within the 2 s budget.